With surface routing active, the soil model takes the solute of its water input from the raw input concentration grid. It ignores that the silting-up model now passes on a mix of the fresh input and the water left standing on the surface, each with its own solute. Solute routed onto a cell therefore never reaches the soil at the right concentration. The silting-up direct runoff is also offered in full to every sub-step, so it is multiplied by the sub-step count. Solute and water balances need to close, with runoff counted once per step.

At present the input concentration is worked out in two places. MoveCellTracers reads tracer.input[r][c] per cell and falls back to zero when it is nodata. ComputeColumn reads the same grid again in the layered-pack branch (M > 0, non-evaporating tracer) to put input times source_water on the surface in the first sub-step. Both assume that the water entering the soil carries the input's concentration. Now that the silting-up model keeps the store that surface routing leaves behind, that assumption fails. That model clears the store's solute every step, then refills it from the surface routing concentrations, and mixes the fresh input into it. What it hands on is that mixture, so the soil should see the mixture's concentration.

I want one place to decide the concentration. At the start of the column I will compute it per tracer into a scratch vector next to tracerInputWeight. MoveCellTracers and the layered-pack branch then both read it and cannot drift apart. The base value stays the input grid with the nodata fallback. Where the tracer's silted grid exists and holds data, and source_water is positive, it overrides the base value. For an evaporating tracer that grid already holds a concentration, which matches how the silting-up store keeps evaporating tracers. For a non-evaporating tracer it holds an amount, so I divide by source_water. I still need to confirm that SoilTracer's silted pointer is actually bound to the silting-up model's output. Where it is missing, the old behaviour should hold.

I could leave the per-cell read inside MoveCellTracers and add the silted override there. That would duplicate the logic in the layered-pack branch, which has its own first-sub-step condition. Computing the value once per column also keeps it constant across sub-steps, which is right because it describes the step's input.

Some edge cases. Guarding the division with source_water > 0 avoids dividing by zero when there is no input, and then the input grid's value simply stands. The layered-pack branch used to test the input for nodata itself. The scratch value already folds nodata to zero, so only the source_water and first-sub-step tests remain. The silting-runoff concentration c_silting still falls back to c_in when its own grid is nodata, so it now inherits the mixed value, which I think is intended.

The second fault is D. P is substep_input / nw, so the input is already split across sub-steps. The direct runoff from silting-up, however, was only divided by nw, so each sub-step received the whole step's runoff. Dividing by substepCount as well puts it on the same footing as the input.

A test should run a cell where surface routing leaves water with a known concentration. It should check that the solute entering the soil equals the mixture's mass, for both an evaporating and a non-evaporating tracer, with and without a snow or canopy layer. It should also check that the total silting runoff over a step with several sub-steps equals the step's runoff, not a multiple of it. Finally, with no silted grid present, results should match the input-concentration path.